With more than 500 script names, the menu splits them into fixed submenus. Adding or removing a few names near the start shifts every later slice, so nearly every submenu is rebuilt, which is slow. Only the submenus that hold changed names should change.

Right now replaceScriptItems cuts names into fixed slices of kNamesPerMenu and compares each slice with the one shown. An insertion early in the list offsets every following slice, so each comparison fails and replaceChangedStretch refills almost every page. Since filling a menu costs roughly the square of its item count, that is the expensive path. I plan to find how many names match at the start and at the end of both lists. I then locate the pages that cover the changed middle, put those pages' new names into the first of them, and remove the rest. Page sizes then drift from 500, so the header comment should say "about this many". Each title's range has to be recomputed from the actual page sizes.

A page must not grow without limit, or it gets slow again and may not fit on screen. replaceInPages returns false when the merged page would exceed twice its size, and addScriptItems then falls back to a full rebuild. A full rebuild also happens when there are no pages yet or the new list fits in one menu. The test should insert 1200 names after the tenth in a list of over 9000. It should check that every name is still reachable and that every submenu still pops up within the screen.